Opening a drive only to read from it (for example, ripping or verifying a disc) is slow. Today selection interrogates the drive exactly as if it were about to burn: default capability values, write modes, the vendor underrun page and DVD write features. Many read-only drives refuse those queries, and every refusal is slow. Opening a drive for reading should ask only what reading needs.

Today ReadCapabilities always issues a MODE SENSE(10) for page 0x2A asking for default values. When that succeeds it parses the page at the located offset and calls AddPageCapabilities. It then always calls AddFeatureCapabilities, and only after that does it read the current values. AddPageCapabilities also probes HasVendorPage30 every time, even when UnderrunModel already decides the result. A reader drive refuses the default-values request and probably the vendor page, and each refusal goes through slow error handling. None of this matters to a read operation. I'll add a SelectForReading flag to the device and have the drive-opening code set it from DriveUse::Read.

When the flag is set, the defaults request and the feature query are skipped. The current-values read still runs unchanged. In the underrun test I'm reordering the condition: UnderrunModel is checked first, and the vendor page is probed only when not reading. This keeps quirk-listed models getting capUnderrunFree without a probe. SelectDevice has to set WriteModes to 0 rather than probing. The flag has to be assigned on every open, not only in read mode, so a later write open resets it. A test should use a read-mode open and assert that no defaults, vendor page or feature commands are sent. It should also check that a write-mode open still issues all of them.